Ledgrix runs every SQL file against an SQLite database only. Users with analytic data kept in DuckDB database files cannot point a run at them, and cannot ask for a new or in-memory database to be made with DuckDB. A run should be able to use either engine. An existing database file should be run by the engine its header names. The engine should be selectable for a new file or ":memory:", and the number of DuckDB worker threads should be settable. The report, log and error files should stay the same whichever engine runs. A request that contradicts an existing file's type should fail as a database that cannot be opened.

Today SQLiteQ takes the QVX stem, the SQL, the report path, the database name, obs, an optional summary, a control and the SQL path, and nothing about the engine. writeResultRow takes a concrete ResultRow, which is SQLite's row type, so the report writer is tied to one engine. To let DuckDB results flow into the same report, the writer has to take a row through an interface that both engines can provide.

I will give SQLiteQ a trailing EngineChoice parameter with a default. Existing callers keep compiling and keep SQLite behaviour. The choice holds an optional engine, where nullopt means "by the header, else SQLite", and a thread count, where 0 means DuckDB's default. I prefer this to inferring the engine from the file extension in the runner, because an existing file's header is authoritative. The extension heuristic belongs in the window's caller, which only applies it to new *.duckdb files. For rows I will add an abstract ReportRow with columnCount, columnName and appendValue, plus a ReportRowOf template that adapts any engine's row type without copying. I will also keep an inline writeResultRow overload for ResultRow so SQLite call sites are unchanged. A virtual call per column is cheap next to the formatting work.

There are edge cases. When a choice contradicts the header, the run must fail as an unopenable database, and the message should name the file and the engine. When there is no file or the name is ":memory:", the choice decides. A build without DuckDB has to report that plainly instead of failing to link. The DuckDB file and its .wal need the same collision protection as an SQLite file. The log line should name the engine, for example "Start DuckDB process: ...". Other pieces still need work: a RunDatabase abstraction with SQLite and DuckDB implementations, engine resolution by header, --engine and --threads in the command-line tool, and the file chooser filter. I still need to check how obs and the stop control map onto DuckDB.

Tests should pin down several things. An existing SQLite file with no choice runs on SQLite. A new file with the DuckDB choice produces an identical report. Choosing DuckDB for an SQLite file fails with the open-failure status. The header row and values come out the same through ReportRowOf as they did through a direct ResultRow.